Building a file stamp today means querying the filesystem by path. Callers that already hold the attributes of a file, for example from a directory listing, pay for a second lookup, and the two reads may disagree if the file changes between them. They need to build a stamp straight from attributes they already have.

Right now FileStamp::of(path) calls platform::FileAttributes::ofItem, returns nullopt if that fails, and otherwise copies six fields into a fresh stamp: isRegularFile, size, modificationDate, statusChangeDate, device and inode. A caller that already has a FileAttributes value has no way in except the path, so it stats the file again. That costs a syscall and can also produce a stamp that does not match the attributes the caller acted on.

I'm splitting the copy into an overload of `of` that takes a const FileAttributes reference and returns a plain FileStamp, since it cannot fail. The path version then becomes the lookup plus a call to that overload, so the field mapping lives in one place and the two cannot drift apart. The header needs the new declaration. The nullopt case stays in the path overload only. A test should check that both overloads give equal stamps for the same file, and that each of the six fields is carried over.